Principal-component output scaled to 8 bits is wrong for bright 16-bit imagery. When a component's values lie beyond about ±99999, the byte output no longer spans 0 to 255 the way it does for dimmer scenes. This hits ordinary bright 16-bit bands, not only unusual data. The byte range should come from the actual minimum and maximum of each component, whatever their magnitude. The NumPy cross-check test should also be tidied: it should run the reference script once for every case rather than once per case, and keep each case's files apart.

The 8-bit option stretches each principal component onto 0..255 by its minimum and maximum. `ScaledByte` already has a unit test, so the mapping itself is probably fine once it gets the right range. The comment I want to leave in the test says what should hold: the range comes from the values rather than from starting marks. Those marks sit near ±99999. If the running minimum starts at a large positive mark and the maximum at a large negative one, any component that never crosses the mark keeps the mark as its bound, and the stretch goes wrong. Bright 16-bit bands near 60000–65000 easily give components beyond that size. I still need to look at the scan in `axiform::Run` to confirm exactly how the bounds are set up.

The fix belongs in the run code, not here. I will seed each component's minimum and maximum from its first actual value, or from ±infinity, so the range always comes from the data. I prefer seeding from real values over widening the marks. A larger sentinel only moves the failure further out and keeps the same trap. The constant-image test must still give zero components and no division, so the equal-bounds branch has to keep working after the change.

For the regression I build a tiny 16-bit image from `HandImage`, with pixel values 60000, 61000, 62000 and 65000. The one component is then a line through those values, so the bytes should come out near 0, 51, 102 and 255, or the reverse, because the eigenvector's sign is arbitrary. I decide the direction from whether the first pixel is 0 and then check both ends exactly and the middle two within 1. This stops the test from depending on the sign convention while still requiring the full span.

The NumPy comparison also needs work. Right now it starts python once for each of four bit-depth and output combinations. It rewrites the same `scene.tif`, `pc.tif` and `pc.dat`, and it derives the reference outputs from a shared raw path. I will give each job its own name, such as u8-bytes or u16-float, and its own raw, tif, report and coefficient files. Each job runs `axiform::Run`, and all the pairs of raw and coefficient paths go to a single python call. The script loops over them, writes `.float` and `.bytes` next to each coefficient file, and prints one alignment figure per job. I read those back in order with an `istringstream`. Building the 16-bit raw from the scaled values inside the loop also removes the awkward special case for `scene16.raw`.

Some edge cases need care. The python script's argument layout changes, with the dimensions first and the jobs after, so the C++ argument vector has to match it exactly. If python skips or cuts short a job, the comparison loop would read garbage. I will therefore assert that each expected file has exactly rows × cols × 3 samples, at one byte or four bytes each, before indexing into it. The `r.value` lambda now captures the per-job `values` vector by reference. That works because `writeTiff` runs inside the same iteration. `std::memcpy` is already used for the float comparison, so I will include `<cstring>` explicitly.

Together the tests should pin down three things. Bright components must fill the byte range from their real extremes. The eigenvectors must still agree with NumPy to better than 0.9999 for every job. The byte and float outputs must match the reference for both 8-bit and 16-bit input.